Functions are passed around as free-form name strings like "Erase_All", "Blank_Check", "Program" and "Auto". Nothing checks these names, so a misspelled name in the blank-skip logic, the run arguments or the GUI selection fails silently. Functions should be identified by a closed, checked set of values across programmer, production runs, CLI and GUI. Names should be parsed only where text comes in, such as the Auto list.

Right now BlankSkip::functionEnded compares a string_view against "Erase_All", "Blank_Check", "Program" and "Write_Option". BlankSkip::planned checks for "Auto" and then walks the list of names. It stops at "Program" and passes every other name straight to functionEnded. A typo in any of these literals still compiles and just never matches, so the proof of blankness quietly goes wrong. I want to move both signatures to the FunctionId enum from ops/function_id.h, which the header now includes. Then the comparisons become enum comparisons that the compiler checks.

The Auto list is still strings, because it is user data. So in planned I convert each name with functionFromName. If a name does not parse, I skip it rather than fail, which matches today's behaviour, where an unknown name matched no branch. I break when the parsed step is Program. The same move reaches other places: runFunction and production.run take the enum, RunArguments holds a FunctionId that defaults to Auto, and ProgramFrame::selectedFunction returns an optional. The existing SkipBlank cases should keep passing once they use FunctionId. Those cases cover: Program alone, no blank check, no erase, blank check before the erase, Write_Option in between, and fill 00.